The window's editor exposes its editing state as public fields, such as the building flags, the new and edited items and the lists that mirror them. Any caller can change them out of step with each other. The editor should own that state and change it only through its own members. The window's panel setup has to keep working against it.

Right now build_panels hands make_build_sheet the editor's public fields directly: editor.waypoints_shape_list for the Waypoints sheet's entries, and editor.points_list together with editor.waypoints_set_list for the Points sheet. The editor is becoming a class whose state is private, so those fields stop being reachable. The building flags are being replaced by a build_mode held inside the editor, and each item under construction gets a builder object. That means the window has to reach the same lists through accessors. The shape's list comes from shape_builder().entries(), the set's list from set_builder().entries(), and the set list from waypoints_set_list().

I could add one getter per old list, but the builders already own their entries, and the mode code reaches them the same way. The doc lists (doc.class_list, doc.waypoints_list, doc.points_class_list) stay as they are. I still need to check that entries() returns a reference rather than a copy, because the sheets keep hold of these lists. A test should confirm that both sheets display the builders' entries after building a shape and a point set.